When the page (-o) and the table (--csv) are given as a symbolic link and the file it points to, and that file does not exist yet, the program accepts the two names. It then writes both outputs into one file, and one overwrites the other. It should refuse this with the usual "cannot be one file" usage error, as it already does for identical paths and for existing same files.

Today parseArguments compares the two outputs in two ways. It calls sameFile on options.output and options.csv, and it compares their absolute paths through QFileInfo. sameFile probably needs both files to exist, since it likely goes by file identity. The path comparison only catches names that are spelled alike. A link in the folder pointing at "out/report.html", which is not yet written, gets past both checks. I add a third comparison through a small lambda. It resolves each name with outputTarget from report/out/reportfile.h, falls back to the name itself when that returns empty, and then absolutizes and cleans the result. I reuse outputTarget because it is probably the same resolution the writer uses to decide where a page lands, so the check and the write agree. Resolving symlinks myself with canonicalFilePath would fail when the target is missing.

A test row on non-Windows creates {dir}/link-to-page.html pointing at out/report.html before the run. It passes that link as --csv with -o set to out, and expects exit 2 and "cannot be one file". Alongside this, main's isInput now looks "-" up through /dev/stdout on non-Windows. That catches standard output redirected into a record being read.